Each public operation should start with an empty Errors list, as ADO does. Today every caller has to clear the list by hand before starting the backend. Command::execute and Connection::Impl::begin each repeat this step, so any call site that forgets it reports stale provider errors from an earlier operation.

Right now Connection::Impl::begin calls errors.clear() and then b.beginOperation(). Command::execute does the same through b->errors().clear() before b->beginOperation(). The base beginOperation is an empty virtual that backends override to check whether the link is gone. So emptying the list depends on each caller doing it, and every new entry point needs the same two lines.

I'm making beginOperation a non-virtual method on Backend that clears errors_ itself and then calls a protected virtual checkLink. Backends that override beginOperation probably need to move that logic into checkLink. With that in place, both explicit clears here become redundant and I can drop them, along with the comment in begin. The order matters: the clear has to happen before checkLink, so a link failure still leaves exactly one fresh entry. A test should show that an error from one operation is gone from Errors after the next successful Command::execute. It should also show that a lost link leaves just that one entry.